Today the main window quietly builds without button images, style switching or undo history whenever one of those headers is missing. Nothing reports it; the window just comes up with blank buttons and no history. Those parts are required, and a build without them should fail outright. Separately, if building the window or its start-up throws, the eraser worker can keep running against a window that no longer exists, and the global Form6 still points at it. A failed construction should leave no worker behind and no stale global.

The file wraps StyleManager.h, ButtonImages.h and UndoRedo.h in __has_include guards, and each guard defines a HALVORIN_HAVE_* macro. ImageOf, StartUp's CreateHistory call and ChangeStyle then branch on those macros. When a header is absent, ImageOf returns an empty QIcon, the history is never created, and the style request is dropped. The rest of the form still expects a history, since N17Click and N18Click call ::Undo->Undo and ::Undo->Redo directly. So the "optional" build is really a broken one. I'll include all three headers unconditionally and delete the macro branches, so a missing piece stops the build instead of shipping a crippled window.

The constructor sets Form6 = this, then calls BuildWindow and StartUp. StartUp starts the eraser worker with StartEraser before CreateHistory. If CreateHistory or anything after it throws, the exception leaves the constructor, and C++ runs no destructor for the half-built object. StopEraser never runs, so the worker outlives its window, and Form6 keeps pointing at freed memory. I'll catch everything in the constructor, call StopEraser, reset Form6 to nullptr and rethrow. Rethrowing keeps the caller's view of the failure unchanged, which is better than trying to recover inside the constructor.

One edge case: BuildWindow itself may throw before StartEraser has run. StopEraser has to cope with a worker that was never started, and I still need to check that it does. Undo/redo now also counts as replacing the layers wholesale, through layersReplaced. That part belongs to other code, but the drag tests that run undo-then-redo under a band and under factors depend on this file always creating the history. Tests should pin down that an undo/redo pair during a drag applies nothing at release. Ideally one would also check that a throwing start-up leaves Form6 null with no worker running.